The log is only written to log.txt when the program exits. If the program crashes or is killed, everything logged during that session is lost. Each line should reach the file as soon as it is logged, in the encoding the file was found in (the code page, UTF-8 or UTF-16 LE/BE). When the existing file ends without a final line break, the first new line must still start on a line of its own. The full save at exit must also leave the file alone once it is no longer ours, rather than overwriting whatever is there now.

Today `loadlog` reads the whole file, decodes it into `LogLines`, and reports only the encoding. `savelog` writes everything back at exit. It writes either through a new file that replaces the old one on commit, or, where the folder refuses new files, by rewriting the file in place with `writeinplace`. Between those two moments the file on disk knows nothing of the session. The form's `log` and `logplain` only add to `Memo1`. I want a journal object on the form that appends each line as it is logged. That needs three things from this file: the bytes of one line, where the file ended when it was read, and a way for the exit save to back off.

For the bytes I add `encodeline`. It takes the line plus CR LF, with no mark. The Ansi case goes through `codepage::encode`, so an unmappable character becomes '?' just as in a whole save. The other encodings go through the same `encoder(encoding)` that `encodelog` uses. That way an appended tail is byte for byte what a full rewrite would produce.

For the end of the file, `loadlog` gains an optional `LogEnd` out-parameter holding the byte count read (mark included) and whether the last line is open. On the branch that reads the bytes itself, this is the buffer's size plus a helper, `endsopen`. The helper uses `detectencoding` to find the mark length, so a file holding only a mark counts as closed. In the single-byte encodings it looks at the last byte. In UTF-16 it assembles the last code unit in the right byte order; if fewer than two bytes follow the mark, it calls the line open. A trailing lone CR or lone LF counts as a break, so nothing extra is inserted before the first appended line. The other branch takes the same two facts from `loaded.filesize()` and `loaded.fileopen()`. I still need to confirm what those report for that kind of source. The size lets the journal check later that the file is still the one it is appending to.

For the exit save I considered having the journal alone own the file. But the whole-file save still matters, since it is the fallback when appending failed. So `savelog` takes a `stillours` callback. It is asked once the new text is fully written, right before `commit`, and again before any in-place rewrite. A false answer cancels the write and returns false with `*error` cleared, so the caller can tell "stepped aside" from a real failure. The default is empty, so existing callers behave as before.

Tests should load files in each encoding, with and without a final break (a lone CR, a lone LF, a mark only, an empty created file). They should check that `LogEnd.size` equals the bytes written, then append lines with Cyrillic, a euro sign and a CJK character. After each append, the file must equal the original bytes, plus CR LF in the right width only when the last line was open, plus `encodeline` of each line so far. The form tests should check that the freshly created log already holds the shown lines, and that showing the window writes nothing more.